The branch opening-balance dialog runs its own SQL against the shared `tempochrg` scratch table. It clears that table, loads an account's branch rows from the opening vouchers, reads the rows back, and edits, adds and deletes them. That storage logic sits inside a screen class, next to widget code. It cannot be exercised without the dialog, and it lives apart from the code that saves branch openings. The scratch-row handling should live beside the saving logic in the data layer, and the dialog should only ask for it, with its behaviour unchanged.

Today `frmOpenBalBranch` owns the scratch table outright. Its constructor calls `TempRows(trnno_, {kTable})` and then `deleteRows()`. Picking an account, or calling `setAccount`, runs `deleteRows()` and then `loadAccountRows()`. That second method walks `OpenBalRs` and inserts one row per opening voucher. It selects `ldgr.Damount` into `camount` and `ldgr.Camount` into `damount`, because the line read is the voucher's "OPB001" line, whose sides are crossed relative to the account. `storedRows()` reads the rows back by `srno` into a dialog-private `StoredRow`. Every statement is scoped by `trnno = ?` and `partname = gMachine`. The dialog's edit, add and delete handling probably issues similar SQL that I still need to check.

I want all of that in one small object in the data file that already holds `SaveBranchOpenings`, so the screen holds a member and calls it. The member's constructor takes over the `TempRows` call and keeps the `trnno_`, so the scoping pair travels with it. It offers `clear`, `load(accid)`, `rows()`, and `change`, `add` and `remove` keyed by `srno`. I am moving the existing SQL verbatim rather than rewriting it, including the crossed columns and their comment, so saved data reads the same.

I considered two alternatives. Making these free functions that take a `trnno` would leave the dialog juggling the number. Switching to an in-memory vector would change how the grid and save path see the rows. The object is the smallest step.

This file needs `data/values.h` for `Val`, because the reader and `add` both use it. The header needs a row type carrying `srno` plus a `BranchOpening`, replacing the dialog's `StoredRow`. In the dialog, `kTable`, `deleteRows`, `loadAccountRows` and `storedRows` go away. Its callers become `rows_.clear()`, then `rows_.load(account_)`, then `refreshGrid()`, since `load` no longer refreshes the grid itself. The destructor keeps its `gDb->isOpen()` guard around `clear`.

One ordering point matters: `TempRows` now runs as the member is initialised, before `buildDialog`. That should be harmless, but I should confirm it. For `add`, the new `sno` is `max(sno)` for this transaction and machine, plus one. On an empty set the max is null, and I expect `Val` to turn that into zero, so numbering starts at 1. That depends on `Val`'s handling of null, which I should check.

A test should pin down several things. `load` must put the ledger's debit into `camount` and its credit into `damount`, and must skip the account's own line. `rows()` must come back ordered by `srno`. `clear` must touch only this transaction's and machine's rows, not another machine's. `add` must number from one on an empty set and then increment. `change` and `remove` must affect only the given `srno` within the same `trnno` and `partname`.